The main window only offers a "Hardware Info" page, so there is no place in the application to update a module's firmware. A "Firmware Update" page is wanted in the main window's tabs, coming after "Hardware Info", so that users can reach firmware updating from the same window they already use for the device. The main window tests currently assume that window contributes exactly one page of its own. They need to keep checking busy mode, page order and selection without breaking whenever the window's own page set grows.

The main frame's constructor builds a fixed list of AppTab pages, currently just HardwareInfoTab, and adds each to the TabHost. Adding the firmware page is a matter of constructing it next to the hardware one with the same tabHost and manager. It then goes through the same loop and hears of selections the same way. Putting it after HardwareInfoTab keeps "Hardware Info" at index 0, which the tests and probably users expect.

The work falls mostly on the test fixture. The fixture looks up the "notebook" TabHost and appends its own TestPage instances titled "First", "Second" and "Third". The busy-mode tests then hard-code the layout: four pages in total, the test pages at indices 1 to 3, and the selection at 2. With a second built-in page every one of those numbers is off by one. I could simply bump them to 5 and 2..4, but that breaks again the next time the main window gains a page. Instead I record the host's page count in the fixture right before the test pages are added, as ownPages, and express positions relative to it. The test pages sit at ownPages, ownPages + 1 and ownPages + 2. The total is ownPages + 3, and the expected selection, "Second", is ownPages + 1 cast to int to match GetSelection.

The startup test is the one place that should check the window's own pages directly rather than relative to ownPages. I relax the exact count of 1 to at least 2. I keep "Hardware Info" first and require the last built-in page to be "Firmware Update". That pins the new page and its position at the end without freezing the exact number of pages.

Some expectations stay as they are. While busy, the window leaves only the current page in the host, so a page count of exactly 1 in busy mode is still correct and independent of how many pages the window owns. "Hardware Info" at index 0 after leaving busy mode also still holds. The restore path has to re-add all pages, built-in and test, in their original order. The relative indices check that the test pages come back after the built-in pages, though not that the page before them is the firmware page.

The firmware tab's constructor needs the manager and should probably not start device I/O on its own at construction. Otherwise the polling and shutdown tests, which time the poll thread and check that no reply reaches a page after closing, could be disturbed. I need to look at how that tab reacts to selection and busy changes before trusting the existing timing assertions unchanged.